Several user-facing messages are never offered to translators. Scratch-directory and private-namespace failures, boot-configuration differences, the apply-plan preview and the plain-language insserv explanations all appear only in English, even where a translation exists for the rest of the interface. Each message should be picked up by the project's translation tooling under its intended context ("ServiceTable" or "InsservMessages"), so translators can cover it and users see it in their language. The wording and placeholders must stay exactly as they are now.

Each of these source files declares its own free `tr(const char *text)` in an anonymous namespace, which forwards to `QCoreApplication::translate("ServiceTable", text)`, or "InsservMessages" for the insserv explanations. At run time that works. But Qt's extraction tool reads source text, not behaviour. The only `translate` call it can see has a variable as its message, so nothing is extracted there. The bare `tr("...")` calls in free functions and in `ScratchNamespace` members give it no usable context, so it probably warns about them or files them under the wrong context. Either way the strings never reach the translation files under the context that `translate` looks up at run time.

The fix I prefer is to drop the helper and write `QCoreApplication::translate` with the literal context and the literal message at every call site. It is verbose, but it is the form the extractor understands with no extra configuration. I could instead keep a helper and mark the strings with `QT_TRANSLATE_NOOP`, or teach lupdate about a custom function. Both keep an indirection that is easy to get wrong again, and they spread the context string into a second place. The messages and their `%1`/`%2`/`%3` placeholders and `.arg` chains must stay character-for-character the same, or existing translations stop matching. Other files probably define the same helper and need the same treatment.

Run-time output does not change. What a test should pin down is extraction: running lupdate should produce a .ts file with, for example, "No scratch directory: %1" under ServiceTable and the loop and overlap messages under InsservMessages, with no tr() context warnings.